Exporting a year of notes as a web page, TXT or CSV is slower than it should be. Each day line is assembled in many small pieces, and every character of a note is checked one at a time for the few characters that need escaping. Almost all note text is plain letters that pass through unchanged. I want the day lines written faster. The output must stay byte for byte the same: the dates, the separators, the HTML escaping, the doubled CSV quotes, the update-time suffix and the CR LF line ends. The iCalendar export is being sped up in the same way.

Today `AppendDayLines` grows the caller's `std::string` piece by piece. The optional "<P>", each digit of the date from `AppendNumber`, the separator, the note text and the suffix from `AppendUpdateSuffix` are each a separate append. Each append checks the string's capacity. The note scan looks at one character per step. On the web page path it stops at '&', '<' and '>'. On the CSV and TXT path it stops at '"' and appends the run plus one extra quote. A year of notes is mostly letters, so this work is spent on characters that are copied as they are.

My plan is to build each day line in a fixed buffer on the stack, sized for the longest possible line, and append it to `text` once. The small writers become functions that write at a `char*` and return the new end. The date and the suffix follow the same rules as before: non-ISO dates use 1-digit minimums, ISO pads month and day to 2, hour and minute are always padded to 2, and the suffix ends in "h:"/"m)" or ":"/")". The note scan finds plain runs eight bytes at a time with the usual borrow-based byte tests, then falls back to checking single bytes. I am putting these helpers in a shared header because the iCalendar export needs the same run finder and the same write-at-pointer style for its events. That also means `AppendCp1252AsUtf8` gives way to a per-byte writer, and `Cp1252ToUtf8` gets rebuilt on top of it. One alternative is to keep `std::string` and only call `reserve`. That still pays a capacity check on every small append, so I prefer the fixed buffer.

The buffer size is the risky part. The worst line is "<P>", a date with five-digit numbers, the separator, every note character escaped to the longest form ("&amp;", five bytes), the quote marks, the longest suffix and CR LF. The `sizeof` string literals include their terminators, which only adds slack. The numbers are capped at five digits by the writer itself. The note scan stops at the first zero byte or at the end of the 256-byte array, whichever comes first. So I still need to check that `MaxNoteLength` really bounds how many characters the scan can copy, including a record whose text fills the array with no terminator. If it does not, the 5× term needs to use the array size instead.

Because the scan is bounded by `sizeof note`, it never reads past `record.Text`, even when the text has no zero byte. The old loops relied on finding one. The word tests have to give exactly the byte test's answer. High bytes (0x80 and up) must not look like '&' or a quote, and a special character right after a plain run must not be skipped. The byte test always includes zero, as the run finder requires. A day without a note still produces the date, the separator and CR LF. `DaySeparator` keeps choosing ';', ',' or '-'.

On the quoted path, the loop now writes a run up to the quote and then two quotes. Before, it wrote the run including the quote and then added one more. The result is the same, but I want a test to confirm it.

Tests should compare full output against known text for all three actions, with and without ISO dates and the update date. They should cover notes with '&', '<', '>' and '"' placed at byte positions 0, 7, 8 and 255, so they land on both sides of word boundaries. They should also cover a note of maximum length made entirely of '&', one made entirely of quotes, notes with Windows-1252 high bytes, an empty note, and days without notes when `IncludeDaysWithoutNotes` is set.